Streamed loads that carry many attributes spend too much time in the block allocator. Each attribute value released when an item is thrown away takes and drops the allocator's lock on its own. Every string copy is also zero-filled and then fully overwritten straight away. I'd like releasing a whole group of blocks to cost one hold of the lock, with each block still handled exactly as an individual release would handle it. String copies should skip the pointless clearing, while every other allocation stays zero-filled as before. Item release in streamed loads should get cheaper without changing what memory ends up where.

Today `allocate_block` always clears the new block with `memset`, even when the caller is about to overwrite it. `copy_string` is one such caller: it copies `len + 1` bytes over the whole block right after allocating, so the clear is wasted work. On the release side, `liberate_secure` takes `allocation_lock` inside itself on every call, and `liberate` just forwards to it. Anything that frees many blocks in a row therefore locks and unlocks once per block. That is what the streamed builder now does when it drops an item: it releases every attribute value of every element in that item.

For the allocation side I add a defaulted `filled` argument to `allocate_block`, and only `copy_string` passes true. Every other caller keeps the zero fill without being touched. The header's `secure` and `size` fields and the report output are set as before either way.

For release I move the body of `liberate_secure`, everything after the null check except the lock, into a helper in an anonymous namespace that assumes the caller already holds `allocation_lock`. It wipes a secure block and hands it back to the locked pages, or calls `free` on an ordinary one. `liberate_secure` becomes the null check, the lock and one call to that helper. The new batch entry in `qvxml::impl` takes the lock once and calls the helper for each pointer. I avoid calling `liberate_secure` from inside a held lock, because that would take the lock a second time, and I'd still need to check whether `allocation_lock` even allows that. I also avoid a second copy of the wipe-and-return logic. Keeping one helper means single and batched release cannot drift apart.

Edge cases: an empty batch returns at once without locking. The helper does no null check, so the batch function's contract has to say that no pointer may be null, and callers must filter nulls out. The header declaration needs that note. The builder's `release_item` gathers values into a fixed-size buffer and flushes it, and its new arena-carved attribute records must never reach `liberate_atribut`.

Tests should check that plain and secure allocations still come back zeroed. They should check that copied strings match their source, terminator included. A batch release of mixed blocks should behave like releasing them one by one. Attribute values built during a streamed load should still carry a secure header flag of 1.